The programs that read, convert, evaluate and train on data sets still reach into engine internals for loading, CSV writing and scaling checks. The public library API cannot write a data set out, cannot read one back with its file remembered, and cannot say what it noticed about the values. Its errors also name "the data set" instead of the file. I want all of this in the public data-set API, so that the programs and outside users share one path. That path should round-trip values exactly, name files in messages, and report reading warnings only when they still apply.

Today the applications include the internal headers for data, loading, scaling, CSV writing and file handling. Each one keeps its own small loader, such as the LoadedSet and LoadWholeDataSet pair in the data tool. The public ruvo data API only builds sets from arrays. When a scaling is applied to a file whose header has moved columns, the message begins "the data set:". A user who passed several files cannot tell from that which one was wrong.

The public DataSet needs to carry the file it came from and to read a file of either kind: CSV or a bracketed data-set file. It also needs to write itself as CSV or as data-set text at a chosen precision, and to read a file that holds outputs beside its rows. Once the set knows its file, the scaling mismatch message can begin with that path. The apps can then drop their private loaders and the internal includes. The role struct becomes DataFileRole, since it describes a file, not a set.

Reading warnings are the trickiest part. The readers already notice inputs far outside [0, 1] and targets outside it. If the apps print those warnings themselves, each one has to redo the column selection and know whether a scaling was applied. It is better for the set to hold what the reader saw and to answer for its current state. Warnings follow the selected input columns, vanish once a scaling is applied, and never appear for a set built from arrays. The caller passes in the option name that the hint should mention, so each program points to its own flag.

The tests should pin the exact behaviour. The first is an exact round trip through both formats at 17 digits, using values that do not print short: 1/3 and a tiny negative number. Read must remember the path in File(), and IsDataSetFile must tell the CSV file from the data-set file. The CSV header must start "in0,in1,target0". Writing outputs beside the rows and reading them back must give two sets. The second set has the outputs as inputs and target minus output as targets. A mismatched output count, and CSV text whose value count does not fit the names, must both throw. A name containing a comma must be quoted, and an empty name must be left empty.

For the warnings, the test file should have an input reaching 90 and a target at 2. It must yield exactly two warnings: one naming "input column 2 reaches 90" with the hint "give the scaling with --scaling", and one saying "1 target lies outside [0, 1]". Selecting only the first input must leave one warning. Fitting and applying a scaling must leave none. A set from arrays holding 90 must give none.

The moved-columns test's expected message changes to the file's path followed by the same column text. I still need to check that every caller of the old role type is renamed, and that each program that printed its own warnings now asks the set instead.